The name-tag index on items carries each row's sealed name as well as the collection and tag. That makes the index about four times larger than it needs to be. A name look-up has to read more of it from the file, and every edit that changes a name moves the row's entry in the index. The index should hold only the collection and tag, through a new schema migration for existing replicas. Name look-ups must still return items in name order, and paging through untagged items must still visit each item exactly once.

Today itemsTaggedOrUntagged runs two index searches joined with UNION ALL, one for rows with the given nameTag and one for rows whose nameTag is NULL, and ends with ORDER BY nameBlob. That order is served by the index on (collectionId, nameTag, nameBlob). untaggedItems pages through the untagged part of the same index with a row-value cursor, (nameBlob, rowid) > (?2, ?3) ORDER BY nameBlob, rowid, and it stores both fields back into UntaggedFrom after each row. Both queries depend on nameBlob being the third key of the index.

I plan to replace that index with one on (collectionId, nameTag) through a new migration, v10, which creates the new index before dropping the old one. Once the index no longer has nameBlob, both queries need to change. Keeping ORDER BY nameBlob in SQL would make SQLite build a temp sorter on every look-up, even though a look-up usually returns a single row. So I'll drop the ORDER BY and sort the returned vector in C++ with std::stable_sort on record.nameBlob. The stable sort keeps ties in the order SQLite produced them, so rows with equal names stay deterministic. For paging, SQLite probably keeps rowid as the implicit last column of every index entry, so within one (collectionId, NULL) prefix the entries are already in rowid order. Paging by rowid > ?2 ORDER BY rowid LIMIT ?3 should walk that range with no sort. The cursor then only needs from.row, and I update just that field.

The paging order for untagged items changes from name order to row order. I need to check that callers of untaggedItems don't depend on name order. I also need to check whether UntaggedFrom's nameBlob field is still used anywhere. It can stay for now, but starting a page with an empty nameBlob no longer matters. A cursor that starts at row 0 or below still covers every row, provided rowids are positive. Rows inserted during paging with a higher rowid will show up in later pages, and that is acceptable.

The migration tests need updating for the new index name and definition, and for the applied migration set, which now runs to v10, giving ten rows in vael_migrations. A test should pin down that a name look-up still comes back name-ordered when several rows share a tag or have a NULL tag. Another should check that untagged paging with a small limit visits every row once. I'd also like a test where another writer renames, moves or deletes an item right after the agent's own update, to confirm the next request still sees the change.